The parameterized test suites in this file and its sibling test files name their test-name generator's parameter `info`. That name probably clashes with another identifier named `info` and trips shadowing warnings. The test build should compile cleanly without those warnings, and the generated test names should stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a const TestParamInfo of the case type, named `info`. It returns the case's name wrapped in std::string. In this file the pattern appears twice, for ModifiedCase and FailureCase. The same shape repeats across the other test suites. The catch is the parameter name. `info` is a common name and probably collides with another visible identifier, most likely a logging or helper function, so a shadowing check flags every one of these lambdas. I still need to confirm which declaration it clashes with.

I could silence the warning per file or write one shared name-generator. But the suites don't all do the same thing: some return the name directly, some wrap it in std::string, and the outline suite rewrites non-alphanumeric characters to underscores. So I'll rename the parameter to `case_info` in every suite, which keeps each lambda's body as it is. The names gtest produces must not change, so existing filters keep matching. To verify, I'll rebuild with the shadow warning on and confirm that the --gtest_list_tests output is unchanged.